The browser guards its delayed callbacks with a separate liveness token on top of Qt's own context mechanism. Even so, a page that goes during the browser's destruction answers its pending scripts into a half-destroyed object. Callbacks should do nothing once the browser begins to die, with one clear rule.

Every QTimer::singleShot here already has `this` as its context, so Qt drops it once the object is gone. The weak_ptr check on m_alive only repeats that, and it clutters the restart, refusal, start-timeout and in-page-move paths. The real gap is the page's script answers. The page probably answers what it had pending, synchronously, when it goes. The pages go inside the destructor or in QObject's teardown of children. At that point `this` still exists as a QObject, so a context of `this` does not stop those callbacks from reaching members that are already torn down.

I want a dedicated child QObject, m_scriptAnswers, to serve as the context for script answers. I delete it first in ~WebBrowser, before the listener is cleared or popups and pages go. That cuts off those answers. QObject removes the deleted child from its list, so nothing is deleted twice. Then m_alive can go, and the timers can rely on `this` alone. The places that ask the page to run scripts still need a look, to make sure they use this context. A test should destroy the browser with a script still pending and check that its answer never runs. It should also check that pending timers fire nothing after destruction.